When a PostgreSQL server stalls or disappears from the network, a statement can hang without limit and the application freezes. Each statement should be bounded in time, configurable through a "STATEMENT TIMEOUT" parameter with a sensible default. When the server cancels a statement, the user should get a plain-language error, and the connection should keep working afterwards.

Right now the PostgreSQL connect sets up only the URI, user and password, so nothing limits how long a statement runs or how long the socket waits on a dead peer. Query::run and StatementCache::error each build the error text themselves: they take databaseText or text, trim it and redact it. A statement cancelled by the server would therefore show the raw server message, and a network drop would probably not be detected. I want the bound enforced by the server itself, through libpq's options='-c statement_timeout=Ns', combined with connect_timeout, keepalives and tcp_user_timeout. A client-side timer would cancel nothing on the server.

The value comes from params_. A non-integer or negative value falls back to a build default. A value of 0 means no option is sent, so the server's own setting applies. I'll move the error-text logic into one Connection::errorText that both callers use. For SQLSTATE 57014 with "statement timeout" in the message, it returns a Portuguese explanation that includes the number of seconds. The host has to forward the parameter in ApplyHostParams. The test should check the session's statement_timeout for the values "1", unset, "abc" and "0". It should also check that pg_sleep past the bound fails with code 57014 and the clear message, and that the next query still runs.